Saving settings fails silently today. When the settings file cannot be written, for example because a folder sits where the file should be or its folder has gone, the write call reports nothing and the caller cannot tell. The user believes the settings were kept. The write should tell its caller whether it succeeded. It should also print one line on stderr that starts with "morvane: cannot save the settings in" and names the file. That line must not repeat for every key that fails. A good write should still succeed afterwards.

Today Ini_Write returns nothing the tests check. When the target is a directory, reading gives an empty string and the tests only confirm that the directory is still there. The missing-folder case is even named as silent, so nothing pins down that a failure happens or that anyone hears of it. The settings dialog writes several keys in a row, so it needs a plain success value from each write to decide whether to tell the user. The dialog test elsewhere expects a single notice naming the file. Ini_Write should therefore return a bool, false whenever the file is not replaced.

For diagnostics, one stderr line per failed key would flood the terminal with copies of the same complaint. I want the message said once, and it should name the path so the user can find the problem. How "once" is tracked, whether per path or until a write succeeds, still needs a decision in the implementation. Either way, two failing keys in a row must produce a single line. The message should start with a fixed prefix, "morvane: cannot save the settings in", followed by the file's encoded name, so the test can match it exactly.

The tests need to capture what is printed. I'll redirect file descriptor 2 into a QTemporaryFile. That means flushing stderr, dup'ing the old descriptor, dup2'ing the temporary file over it, running the writes, flushing again, restoring the descriptor, and reading the file back. The dup calls probably need unistd.h, which I should check is reachable. The directory case should assert false from two different keys, exactly one newline in the output, and the encoded path in the text. The missing-folder test becomes "fails and says why". It checks the false return, the message prefix with the path, and that no file appears. It then checks that a write to the normal path still returns true, so an earlier failure does not disable later saves.